The platform Trash interface has a helper, trashFilesFolder(), that returns the home Trash's files/ folder. Its only remaining callers appear to be tests, and it duplicates what homeTrashFolder() already gives. A public function kept alive just for tests widens the interface for no product reason. It also suggests there is one "Trash as the user sees it", when the code already knows about several Trash folders across mounts. Drop the helper from the platform API. The Trash tests must still pin down exactly where items land in the home Trash.

Today Trash.h declares trashFilesFolder() with the comment "The Trash as the user sees it: the home Trash's files/ folder (not created)". The implementation returns homeTrashFolder() + "/files". Next to it sit homeTrashFolder(), resolvedHomeTrashFolder() and trashFoldersFor(path). The last of these already expresses that an item may go to the home Trash or to a Trash at the top of another mount. The files-folder helper is a one-line string concatenation on top of homeTrashFolder(). As far as I can tell, its callers are assertions in the HomeTrash and OtherFileSystems tests, the Linux launch-item tests and the login-items view tests. I still need to confirm with a project-wide search that no production code calls it before I delete it.

The cause is plain: the helper exists to serve tests, not to serve the product. Keeping it means production code carries a name whose comment overstates what it is, since the user-visible Trash can be a per-mount .Trash-uid folder, as the bind-mount test shows. So I remove both the declaration and the definition.

I could move the helper into a test support header instead of inlining it. I choose to spell out homeTrashFolder() + "/files" at each call site. The expected path then reads directly in the assertion, and the tests stop depending on any shortcut for the very layout they are meant to check. In HomeTrash.MovesFileAndFolder…, the check that used to compare trashFilesFolder() against home.dataHome() + "/Trash/files" becomes a comparison of the concatenation against that literal layout. That is a little redundant, but it keeps the statement that the files/ folder sits under dataHome's Trash. The other assertions keep their meaning: trashPath equals the files folder plus the name. The clash test builds its prefix the same way. The long-name test takes the substring after the files folder plus one slash.

I need to watch a few edge cases. The long-name assertion uses substr with size() + 1, so the prefix must have no trailing slash. homeTrashFolder() + "/files" gives exactly what the old helper gave, so the arithmetic holds. In the bind-mount test, the negative check that file.txt did not land in the home Trash must still point at the home files folder, not at the mount's own Trash. The symlink case still expects trashPath to be files plus "/link".

Other files change with this. The Linux launch-item test compares parentPath of the trash record against the home files folder, and it checks that a refused removal leaves nothing there. The login-items view test checks that com.zeta.sync.plist lands there. Both switch to the same concatenation. I am also adding the support header RemoveForGood.h to this test file, as the deletion-history test does. The reason isn't visible in the hunks here; presumably something elsewhere in the file now relies on it, but I still need to confirm what before I commit. The neighbouring test cleanups swap rawValue for scopeName and add a local select helper. They ride along but do not touch the Trash paths.

The tests should pin down three things. First, moved items land directly under homeTrashFolder()/files with their original or uniquified names. Second, the matching .trashinfo goes under info/. Third, on a bind mount, nothing appears in the home files folder. The build itself confirms that no caller of the removed function remains.